A collection run reports its outcome in too many scattered ways. Some problems arrive as a separate stop notice. Others arrive as an end-of-pages notice that may or may not carry its own stop. Each harvested page also carries its own rows and buyer names. Every caller has to check two optional results, and a run that continues a stopped one keeps its state hidden inside the run. What I want is a single end report from each run, with a clear kind for every way a run can finish. The gathered ratings should live in a collection that the caller owns, so that continuing runs add to it. The page tests need updating to match.

Today the page tests listen for four signals on CollectionRun. Those are pageHarvested, which carries a whole Result with rows, record count and buyer names; progress; pagesEnded, which carries a PagesEnding holding an optional stop, first, last and next page, and lastPageReached; and stopped, which carries a Stop. StopKind lumps very different outcomes together as Failed. Refusal, no new ratings and a failed rating page all share that one kind and are told apart only by their message text. Each test has to check both `stop` and `ending->stop`, and collect() waits for either one.

The run is moving to a single `ended` signal carrying a RunEnd, whose Kind names each outcome on its own. The kinds are Finished, ItemEnd, PastItemEnd, NoRatings, NoNewRatings, AccessRefused, RatingPageFailed, Stopped, PageRefused and so on. The run also writes into a Collection passed to start(). pageHarvested shrinks to a page number and a ratings count. User-facing texts come from endTexts(end), which gives the message, the status and resetsCollection, instead of living on the stop. In the tests I keep a small Harvested struct for what each page reported. A helper endedWithoutStop() accepts Finished or ItemEnd, which replaces the old `!stop && !ending->stop` pairs.

Because the collection now outlives a single run, the test fixture owns it. init() resets it, and a separate clearReports() forgets only the signals and the market requests. Tests that continue a run, such as noRatingsOnTheFirstPage, refusalThenResume and resumeKnowsWhatWasListed, used to call init() between their runs. They now must call clearReports(), otherwise they would lose what the first run gathered. collect() starts a fresh collection unless `continuing` is set, which mirrors how the run used to keep its fingerprint and listed ids only when continuing. The request field allPages becomes singlePage, so the tests set it to false.

Assertions move to where the data now lives. The first and last page come from collection.firstPage() and lastPage(). The next page comes from end->page, and after a refusal collection.resumePage() should be 3. Buyer names and row ids come from the collection, with one "\r\n" per rating across the whole collection rather than per page. Record totals are checked against collection.records(), which should be 50 after resuming the refused item and 30 in the resume tests. I am relying on the collection's records() and buyerNames() behaving this way, and that still needs a look in the Collection code.

Edge cases to pin down follow from this. A first page with no ratings gives NoRatings and resets the collection, with lastPageReached false and isResumable() false. The same page, when continuing, is a normal end. Starting past the last page gives PastItemEnd, with firstPage() left at 0. A page number that is not whole ends synchronously with PageRefused, so the test asserts `end` right after start() without waiting. Stopping during a pause or a fetch gives Stopped with an empty message and the expected end->page. The retries test now also checks the RatingPageFailed kind alongside the reason "empty page".

The cancellation test loses ratingPageRequested, since that signal goes away. I use itemRead as the early signal to cancel from instead. For counting I connect started, itemRead, pageHarvested, progress and ended, so that nothing at all is emitted after cancel(). Elsewhere the CLI's exitStatus and output writing, along with the run tests, move to RunEnd and Collection in the same way.